When a pile's head stiffness has no axial term (the 1040 message, "NP,I,PHSTF(I,I)="), the output today only lists generic suspects such as scour, zero multipliers, or too few elements. It never says which one applies here. The message should now tell two cases apart. In one, soil springs do resist that freedom but all of them are at their limit, so the load exceeds what they can carry and more elements will not help. In the other, no spring holds the head at all. Without this, users keep refining meshes for an overload.

Right now Mode1 writes the 1040 line with the freedom and the diagonal value to both units, then a fixed list of suspects. For lateral freedoms it also prints the soil-displacement advice. For a zero axial diagonal that list is misleading. A spring enters the matrix with a stiffness of at least zero, so a zero diagonal can mean either of two things: every resisting spring is at its limit, or there is no resisting spring. The cure differs: reduce the load in the first case, fix scour, multipliers or curves in the second. I will decide which case holds by checking the pile's nodes. A node counts if it is in the soil, has a layer and a diameter, has a multiplier above EPS, and uses a curve with nonzero resistance. Lateral freedoms use the p-y curves down to the lateral model end. Axial and torsional freedoms use t-z, plus, for the axial freedom only, the Q-z tip when a tip spring exists. I then print the matching explanation to NF14 and NF16 right after the 1040 line. I do this instead of trying to tell the cases apart from the diagonal value, which is zero either way.

The test should cover a pile with TIPSPR set to zero and a t-z curve that either resists (50) or is flat at zero. It runs each curve with and without SCRPIL pushing every node above scour. HEADST must throw FailedanalysisException and log 1040 for freedom 3 every time. The "at its limit… exceeds what the springs can carry" text should appear only for the resisting, unscoured run, and "no soil spring of the pile" should appear in the other three.